A wildcard search for a trainer locks onto whichever trainer it finds first, and we cannot steer it when two are in range. We want to set the stick's inclusion/exclusion ID list through the driver interface, so a search can skip listed trainers or find only them.

The driver interface gains two pure virtual calls for the ID list, ANT_AddChannelID and ANT_ConfigList. The real AntDriver sends them as 0x59 and 0x5A and returns false without sending when the index or size is out of range. This recording fake implements the interface by turning every call into a string, such as "OpenChannel(...)", through record and args. Once the interface has the new pure virtuals, the fake is abstract and will not build, so it needs matching overrides.

I keep the overrides in the same style as the others. Each one records its name and arguments in order. The bool exclude becomes 1 or 0 so it fits the integer args helper. I do not copy the driver's range checks into the fake. Its job is to record what the code under test asked for, and any validation belongs to the real driver and its own tests. A test using the fake should be able to check that a list setup appears in the recorded calls after the channel ID and before OpenChannel, with the exclude flag shown as 1 or 0.